When the program asks a yes/no question whose "yes" throws away typed data, pressing Enter answers Sim, because the dialog's default button is always Yes. Such questions should be able to make Não the Enter answer, so a reflexive keypress doesn't discard the user's work.

Right now DialogMessenger::ask passes only the question, the Confirmation kind and MessageButtons::YesNo to MyMessageDlg. It leaves the default button to the dialog, and the result is compared with ModalResult::Yes. The Messenger interface has no way for the caller to say which answer Enter should give. So every confirmation, including ones that delete values or remove periods, can be accepted by accident. I'll add a default-answer parameter to Messenger::ask, defaulting to Yes so existing callers keep their current behaviour. In the dialog messenger I map No to MessageButton::No and anything else to MessageButton::Yes. I fill the intermediate MyMessageDlg arguments with empty values and zero. I'm assuming they are picture, caption and some numeric slot, and I still need to check that signature.

Every override has to change too: CliMessenger, the command-line messengers and the scripted test messenger. The CLI ones can ignore the parameter because their answer comes from flags. The scripted messenger should record each default so model tests can assert that destructive questions carry No. The dialog tests should press Enter with No as the default and expect result 7. They need the dialog to be active first so the keys actually reach it.